Free-format reading of lines that are longer than what is kept of them behaves inconsistently. When a record such as a colour table line is read first and then parsed, the parser no longer knows the line was cut. A number that stops at the cut is then taken as complete, and silently becomes a different value. Leading blanks also count against the kept length, so indented lines lose data they should not. A long name at the end of a cut line is refused even though its item only ever keeps the leftmost characters. Cut lines should be handled the same way wherever they are read.

Today `LineSource` hands back a `std::string`, and `read_free_text` has no idea whether its text is a whole line. `read_free_unit` treats a value that reaches the end of a cut line as an error, but the colour table reader calls `read_line` and then `read_free_text_items`, and nothing tells the parser the line was cut. A number at the cut is accepted as if it ended there. The scanner is also stricter than it needs to be. Any token at the end of a cut line is an error, and so is a quote there. That is wrong for a text item, which keeps only its leftmost characters: if the kept part already fills the item, nothing past the cut could change the result.

I'll have the line source return a view plus a `cut` flag, and add a `cut` parameter to `read_free_text` with a default of false so existing callers keep their meaning. I also want a variadic helper beside `read_free_text_items` that takes the kept text and the flag, so callers reading from a unit can pass on `line_was_cut`. Returning a view means the shared buffers no longer need a line string of their own, only the token buffer for quoted texts. Leading blanks should be passed over before the kept length is counted, so the colour reader asks `read_line` for `LeadingBlanks::passed_over`. The answer-line path gets the same flag through `read_answer_line`.

The rules on a cut line need care. A value wanted past the kept part is an error. So is a token that reaches the cut, unless it is a text whose known characters are at least its item's size. An unclosed quote is an error only on a line that was not cut. A bare run of digits at the cut must stay an error even before looking for a star, since it may be the count of an r*v that continues.

Tests should pin down five cases. A number reaching the cut of a line read and then parsed is refused. A long name filling its item is accepted. Digits at the cut are refused. Leading blanks do not use up the kept length. An unclosed quote on a cut line is accepted only when the item is filled.